The recordset does not track whether its records have been added to or edited since the last load or save. It also accepts field values that contain a carriage return, which would end the line early in the file. Unsaved work needs to be detectable. Cancelling a pending new record should not leave the data marked as changed.

Right now Recordset::setField returns false with no current record and otherwise whatever current.setValue gives back, and AddNew and CancelUpdate change nothing except the record list, pendingNew_, cursorBeforeNew_ and the cursor. Nothing records whether the data differs from the file. Records are lines ending in CR LF, so a value with '\r' in it would break the line. I'll reject such a value in setField before setting it, and set a changed_ flag only when the set succeeds. A failed set must leave the flag as it was.

AddNew also marks the recordset changed. Simply clearing the flag on CancelUpdate would be wrong if edits were already pending, so I'll save the earlier value in changedBeforeNew_ and restore it. Both members go in the header, and the setField comment must mention the carriage-return refusal. The "since the last load or save" meaning probably requires resetting changed_ after a load or save. I still need to check where that happens. Tests should cover: the '\r' refusal leaving the flag false, a successful set making it true, and AddNew followed by CancelUpdate restoring the prior state in both cases.